The window-wait benchmark reports only one number: the single longest time another window waits for a turn while long work, such as the case export, runs. One stall can dominate that figure and hide how responsive the UI usually is, and one bad pause is not told apart from steady sluggishness. I want the measurement to also give a high percentile of those waits, the 99th, so the export benchmark can report it alongside the longest wait and track it across runs.

Today `longestWindowWait` runs the work on a worker while a poker thread posts `kPoke` events. The watcher measures how long each poke waited since `postedAt`, and while `working` is set it keeps only the largest value in the atomic `longest`. It returns that maximum in seconds, or -1 when the worker could not start. A single maximum cannot yield a percentile, so the individual waits have to be kept.

I will have the watcher push every wait taken while `working` into a plain vector. Only the watcher writes it, and I read it after `poker.join()` and `rt.waitFinished`, so it needs no atomic or lock. The function becomes `windowWaits` and returns a `WindowWaits` with `longest` and `p99`. For the p99 I use `std::nth_element` at index `size * 99 / 100`. That index is always below `size`, so it is in range even for one sample, and nth_element avoids a full sort. If no wait was recorded, p99 stays 0. The early failure path returns `{}`. Since the caller still tests `longest < 0`, the struct's default `longest` probably needs to be -1, and the header needs a look to confirm that. I also have to add `<algorithm>` for nth_element, where it isn't already pulled in.

Callers change too. `BM_ExportWait` keeps `SetIterationTime(waits.longest)` and records `waits.p99` under a named value, so the ratio reporting can take a median over repetitions. That needs a small record-and-median helper in the bench support. A test should check three things: p99 never exceeds longest, an empty run gives p99 of 0, and a failed start is still seen as failure.